An uncompressed strip whose StripByteCounts entry is smaller than its rows need is read today without complaint. The decoder reads the strip whole from its offset and runs on into the next strip's bytes, so the page comes out quietly wrong instead of being refused as damaged. Such pages should be refused with a message that names the strip and gives the bytes it holds against the bytes its rows need. A file whose RowsPerStrip runs past the page's rows is a different matter: when that leaves a single strip, it is legitimate and must still read whole. When the samples are in separate planes, the same setting makes each plane's strip look far too short, and that page must be refused.

The lie-case suite pairs a crafted file with what the reader should do with it, either read it whole or refuse it with a given message. Today it covers a byte count that runs past the end of the file ("cut short (the file ends at byte …") and corrupt deflate data. Nothing checks a count that stays inside the file but is smaller than the strip's rows. For uncompressed data that is the worst case. The decoder takes the rows from the offset and reads past the count into the next strip without an error, so the page is misread and nothing is reported. The related tests elsewhere say the same: libtiff "reads it without an error", and the probe has to refuse it itself.

For a fixture I start from a real page written with strips of 8 rows. Then I lower the second strip's count (tag 279, index 1) by one byte. The refusal should read "strip 2 of 4 is cut short (it holds 1,151 bytes, its rows need 1,152)". The one-byte margin matters. It shows the check compares the count with the exact row size for the strip, with no slack for rounding. I pin the whole message through its newline so any change to the wording or the number formatting shows up.

The obvious rule, "count must cover the strip's rows", has a trap. When RowsPerStrip (tag 278) is larger than ImageLength, libtiff treats the image as one strip and takes its size from its rows. So I set 278 to 0x80000001 on the chunky page. Its first strip's data does run on through the others, and the reader must return the page whole. Any new check has to work out rows per strip the way the decoder does, clamped to the image, and must not flag the lone strip just because its stored count is small.

Separate planes are the harder edge. The same huge RowsPerStrip there gives one strip per plane, each read as if it held every row of the plane. But the file was written with 8-row strips per plane, so the first strip holds 384 bytes against 1,536 needed. That must be refused as "strip 1 of 3 is cut short". The strip count has to come from the planes times strips per plane, and the message should use that figure. libtiff's high-level writer cannot produce this layout through the shared `write` helper, so I build it directly with TIFFOpen, PLANARCONFIG_SEPARATE and TIFFWriteEncodedStrip, filling each strip with 0x80. I check that each write succeeds and throw if not, so that a broken fixture does not pass silently.

Beyond this suite, the probe that decides whether a page is readable probably needs the same strip-size check for uncompressed data. The tiny_tiff damage test is moving its "short of the rows" case into a test that expects both probes to refuse. The old expectation that libtiff's probe always reads these files should be relaxed where the damage is a misread, such as a zero count. Those expectations need to stay consistent with the messages pinned here.